When an NF-e XML is read, a malformed number does not stop the reading. A vNF written as "dois mil" or a cUF written as "SP" reads as zero, and the test suite currently states this as expected behaviour. Values with stray characters, such as "538.32x", may be cut short silently. Malformed dates are already refused with a message saying which tag holds the bad value. Numbers should be refused the same way. The message should name the tag and quote the content, and for a value inside an item it should also name the item number, so a wrong note is never taken as valid with made-up amounts.

Today the reader is strict about dates but lenient about numbers. The existing conversion-error test ends with a block stating that numbers which are not numbers read as zero. It puts "dois mil" into vNF and "SP" into cUF and expects a zero Currency and a zero integer back. That is the behaviour I want to end. A fiscal document whose total silently becomes zero is worse than one that fails to load. The number conversion probably either parses a leading prefix or falls back to zero on failure, and the real parser still needs a look to see which.

The fix belongs in the number conversion itself. It should accept only a fully well-formed value for the type and otherwise raise EConvertError, with the message in the same form the date errors already use: "Tag <vNF> com conteúdo inválido: 538.32x". I could reject only wholly non-numeric text. That would still let a trailing "x" or a second decimal point through, and that partial case is exactly the silent corruption I care about. So the whole string has to be consumed.

The edge cases are concrete. A decimal value with trailing junk ("538.32x") must fail. A value with two points ("14.3000.1") must fail. Plain words must fail. An integer field given a decimal ("3.5" in nNF) must fail rather than truncate to 3. That last case means integer fields need their own stricter check, not a decimal parse followed by rounding. For values read inside a det, the error should carry the item's prefix, "Item N: ", the way other per-item errors presumably do. So whatever wraps item reading and adds that prefix must also let these conversion errors pass through it.

For the test, I remove the read-as-zero block from the old test and add a separate one. It builds the complete 4.00 nfeProc note, swaps one field at a time, calls Carregar, and checks the exact message from EConvertError. If no exception comes, it reports a failure. For qCom I don't want to hard-code the generated value or the item number. Instead I find the first qCom with a regular expression, which needs the QRegularExpression include. I then get its item number from the nItem attribute of the nearest det before it, and replace only that first occurrence.

Other callers that relied on zero for bad input probably exist, perhaps some lenient path or the oracle. They still need checking so they don't start failing unexpectedly once the conversion refuses such values.